When a picture arrives without a plate-corner trailer, recognisePlates hands back the result untouched, so no plate is ever found in an ordinary street photo. Only pictures that carry known corners are read today. The wanted behaviour is that a picture without corners is searched for plates across its lower part, from near the bottom upward, and each plate found is read and stored. The search stops once the result holds its maximum number of plates. This matters because most real inputs have no trailer, and without it the recogniser reads nothing.

At present recognisePlates checks cornersFromTrailer. When corners are known it warps and reads the plate as format 1 through readTrailerPlate. Otherwise it just returns result.count, so the no-trailer path does nothing. The row-scan localisation now exists: scanRowForPlate looks at one scan row of the edge plane, finds a stretch of character-like runs, picks plate formats from the colours there, and runs the box search. What is missing is a driver loop that calls it and then reads the characters for each format it accepts.

I scan rows from planeHeight − 13 upward in steps of 12. The loop stops once y is no longer above planeHeight / 3, so the top third is never searched, and it also stops when result.count reaches maxPlates. On each row I first allow one missing character, then two, and only move to the looser setting if nothing was stored. Within one setting I try the accepted formats in order until recogniseCharacters returns nonzero. Going strict before loose keeps a clean reading from being replaced by a weaker one. Before the loop I copy the blue plane into the work plane, planeWidth × planeHeight bytes. The search probably writes into the work plane, so it has to start from clean data. I pass context.rowTable[0] as the label row, which reuses the context's storage rather than allocating a new one each time.

For small pictures, when planeHeight − 13 is already at or below the third, the loop does not run and the function returns the existing count, which is the same as today. The trailer path stays exactly as it is. A test should draw easy street scenes without a trailer, build the edge plane, set cornersFromTrailer to false and call recognisePlates. It should then check that every true plate agrees closely with some plate that was read.